The ExifTool tools only read ahead within the folder the run is asking about now. At a folder's end they sit idle until the next folder's entries are sorted. The media describers and the small-file readers already look into the folders after the current one. The tools should answer files of those later folders too, as the run's shared look-ahead lists them. They should keep working while the rows wait on another family of readers, and their held answers should be bounded by memory rather than by a count. An answer read ahead must never be served for a file that has changed since it was asked.

Today ExifToolReadAhead takes one list of paths: the image entries of the folder the rows ask about next. Each call replaces the previous list, and answers read ahead for files of that list that were never asked for are dropped. Idle tools, up to min(4, cores), are only handed files while the rows wait for one of the tools. At most 256 answers (ReadyLimit) may wait for the rows. So once a folder's files are sent, the tools have nothing to do until the next folder is sorted and handed over. They also stand still whenever the rows are waiting on the media describers or the small-file readers rather than on a tool.

The other families already solve this by reading the next folders ahead, and are moving to the run's look-ahead (look_ahead.h). The media describers are moving to a split form: one call for the current folder and one for each later folder, each taking a folder index. I want the same shape here, so the look-ahead can drive every family the same way. ExifToolReadAhead gets a folder index. It replaces the list but keeps the files of folders after it, and drops answers for folders before it. A new ExifToolReadAheadLater(folder, paths) queues files of a later folder to be answered once the current folder's are asked. ExifToolReadAheadRoom tells the look-ahead how many more files to list. That room is probably capped so that no more than MostQueued (4096) files wait unsent. The queue order becomes the folder's place in the run, then the file's place in its folder. Files a dead tool gives back still slot in correctly, and "files before the asked one" still means the ones the rows passed over.

Reading further ahead makes a count of answers a poor bound, since an answer of every tag runs to a few KiB. So I switch to a byte bound of 4 MiB (MostReadyBytes): beyond it the tools get no more files. Answers now live much longer before their row comes. So each request records a FileStamp (device, inode, size, change time) from the file's stat when it was asked, and each ready answer carries it. When the row asks, an answer is taken only if the file's stamp still matches. Otherwise the file is asked again. This matches the invariant the small-file readers already keep, and the values stay independent of timing.

The timing rules also need care. The rows may now wait for another family, and the tools' output is read in that wait as it comes. So the processor-free ceiling counts that waiting time too. But if looks at the tools lie further apart than AttendedGap (250 ms), nobody was reading their output in between. That gap must not count against a tool as time it spent waiting.

The header comment needs the new steps, the wider waiting, the 4 MiB bound and the stamp invariant. Tests should pin down several things. A file changed between read-ahead and its row gets fresh values. Answers for passed folders are dropped on a new current folder, while later folders' queued files survive. The byte bound stops new sends, and the room shrinks as the queue fills. Values stay the same however many tools ran. Callers of the old single-argument ExifToolReadAhead still need a look and must pass the folder index.